The Kai faces have only one weight, so the bold title relies on Qt's FreeType engine to embolden it. Above a certain size, which the title reaches at zoom 1.82, that emboldening can stop unless the no-limit setting is already in effect when Qt first needs it. Setting it partway through building the main window is probably too late in some startup orders, so the title can lose its bold at large zooms. The setting should be in place from program start, so the labels stay bold at every size the window reaches.

Right now `allowSyntheticBoldAtAnySize` lives in the anonymous namespace. `Form1`'s constructor calls it right after `installAccessibility()`. It sets QT_NO_SYNTHESIZED_BOLD_LIMIT to "1" only if the variable is not already set, so a user's own value still wins. The comment above it says Qt reads the variable each time it makes a font engine, so setting it before any label font is made is enough. I no longer want to rest on that. If Qt reads it once, or reads it when the application or its default font is set up, the constructor is too late. Font work done inside `installAccessibility()` would also come first. In any of those cases the title would drop to regular weight at large sizes. That timing claim is the part of the comment I remove.

So I am moving the function out of the anonymous namespace, making it callable from elsewhere, and taking the call out of the constructor. The caller, probably `main` before the application object exists, must invoke it first, and a header needs a declaration. Both still need to be written and checked. The alternative of moving the call to the top of the constructor still depends on when Qt reads the variable. Calling it at program start depends on nothing. The guard against overwriting an existing value stays as it is.

A test should check that after startup the variable is "1" when it was unset, and unchanged when the user set it. It should also render the title above the 64-pixel threshold and confirm it comes out emboldened.